The Add Device assistant can drop a group of command buttons onto a page so that it covers buttons already there. A group should go where it covers nothing, or where it covers the fewest buttons if the page has no free room. Tests must check this and save a picture of the page.

The existing access-button test builds its own picture of the page: it fills a white image, paints the page onto it with Draw and saves it as a screenshot. The new group test needs the same picture, and it also needs to ask which buttons and volume boxes a placed group covers. I'll put both helpers on the fixture header: PageAsDrawn, taking the page and a display size, and CoveredBy, taking the page and the item. The header only needs forward declarations of TTouchPanelPage and TTouchPanelPageItem. CoveredBy collects every zoned item on the page, including those inside groups. For a group it compares that group's own zoned members. It leaves out the item's own members and reports the names of the others whose bounds intersect.

The test should check several things. Three runs on a page that already holds buttons should land at (0,0), (0,40) and (0,80), each at 200 × 40, with CoveredBy empty and no overlaps reported. On a crowded page the group should sit at (100,0) and cover exactly one button, not the two at the top left.